Reading rows from a large CSV file is slower than it needs to be. Each line is scanned once to find where it ends and then scanned again to split it into cells. The read should cover the text once per line, so that big imports finish faster.

Today readRows walks every line from the start of the text through `last` using TextLines::next. It discards rows before `first` inside the same loop, then hands each kept line to CellSplitter::split. The search for the line break in next and the search for delimiters and quotes in split both run over the same characters. I want the splitter to find the line end itself while it splits. So the kept rows are split straight from the remaining text, and the splitter returns the line's length so that TextLines can step past it and its break.

Skipping the rows before `first` still uses next, in its own loop before the main one. The main loop then runs from `first` to `last` with no per-row end check. That relies on `last` being within the text's line count, and I note that in the comment.

A test should cover several things. It needs CR LF, lone CR and LF endings. It needs a last line with no break. It needs a `first` greater than zero and a window ending on the final line. It needs quoted cells containing the delimiter. It needs empty cells, with trim both on and off. The output should match the old split.